After an LV2 host deactivates and reactivates the plugin, notes that were held before the deactivation keep sounding into later runs. LV2 expects a reactivated instance to start afresh, so a reactivated instance should render silence apart from a brief decay of what it played before.

Today `activate()` returns early if the instance is already active. Otherwise it only calls `component->setActive(true)` and `processor->setProcessing(true)`. The wrapped processor keeps its voices across a deactivation, so a note held before `deactivate()` is still playing after `activate()`. I don't want to tear the component down and rebuild it, because that would lose state. Instead I remember whether the instance has ever been active. On every activation after the first, I set a flag. The next `run()` then sees the flag, adds a panic change (`kPanic` at offset 0, value 1.0) to `inputChanges` once `takePortChanges()` has run, and clears the flag. The first activation skips this because there is nothing to silence yet. Two new members in the header hold this state.

The test should hold a note through several runs and confirm there is energy in the output. It then deactivates and reactivates through lilv and renders a few more runs. Past a short allowance for the decimator's memory, both channels must be exactly zero.